When a document is saved and some of its parts were left in the file the package was originally read from, the save opens that whole file again with the full package reader just to copy those parts across unchanged. For a large package that means reading far more than the few entries actually needed. Saving should read only the archive's directory and the bytes of the parts it copies, straight from where they sit in the file. If a part no longer matches what was recorded, the save should still fall back to the full reader, so changes to the file are still reported.

Today ZipPeek reads the central directory and keeps each entry's name, method, compressed size and local header offset. Its read() finds the local header, checks the signature, and computes where the data starts from the name and extra-field lengths at offsets 26 and 28. It then inflates or returns the data, and only when the compressed size is within kLargestCompressed. On the save side, FilesReadAgain calls in.reopen() and builds a full ZipReader for every new path or identity. That reader reads the whole file again even though only the raw compressed bytes of a few entries are copied.

I want ZipPeek to hand back an entry's stored bytes, not inflated. It should do so only when the entry at the recorded index still matches the recorded name, method, CRC and compressed size. That means the directory parse has to keep the CRC as well, which it reads at offset 16. The local-header lookup is already written inline in read(), so I'll move it into a private dataOffset() and use it from both places. I'll look the entry up by its index rather than by name, because the saved EntryInFile carries one. I'll compare the name exactly, not with sameName, because a loose match is no proof that it is the same entry. Any mismatch, a bad local-header signature, or a short read returns nothing, and the caller then falls back to the full reader, which reports what changed.

The new method should not apply read()'s kLargestCompressed cap. Copying a large media part as it lies is the point, and the cast to size_t follows what read() does. On the caller's side, FilesReadAgain checks FileIdentity before trusting the file, opens a file descriptor, builds a pread-based ZipPeek, and drops it if it is not valid or is large. ZipWriter needs a copyStored() that writes the given bytes with the entry's own CRC and sizes.

Tests should cover the following. An unchanged package saves with its parts copied byte for byte through the new path. A changed name, method, CRC or size at that index returns nothing. An index past the end, and a local header without the signature, both return nothing. A data area cut short returns nothing rather than a partial string. And read() behaves exactly as before.